Legacy drawing code written against Windows GDI takes a canvas's device context and draws with it: raster-op mixes, dashed or null pens, arcs, pies, chords, polylines, winding-fill polygons, rounded rectangles and clip rectangles. Today a canvas has no such context, so this code cannot run. A control's canvas should hand out a context that draws into the same pixels the control is being painted on, with the control's origin and clip. Copying an image while it is being painted must not cause the drawing to land in the copy.

The Painter in this file wraps a QPainter that begins on an Image's QImage when the image is non-empty. It offers a small VCL-shaped set of calls (pen, fills, text, images) and does not remember which Image it draws on. Image copies are made by copy-constructing the whole Impl, so the QImage is implicitly shared. The new GDI device context that TCanvas::Handle builds needs to find the painter already drawing on a surface, read its origin and clip, and draw through it with GDI semantics. None of that is reachable today.

I will have Painter keep a pointer to its target and register itself in the image's Impl through a new painter field that Image::Impl has to gain. The static ActiveOn looks it up, so a DC can draw through the painter that is live on an image. QPainter cannot have two painters active on one device. So a second Painter on an already-painted image simply stays inactive, and every method already returns early when the painter is inactive. The destructor clears the registration only if this painter is the one registered, so an inactive second painter cannot clear the first painter's entry.

The shared buffer has to go. Suppose a painter is active on the original and someone copies the image. Then the first write detaches the original, and per the comment I will put there, the painter is left drawing on the copy. Copies therefore become deep through QImage::copy(). The copy constructor now builds a fresh Impl instead of copying the old one. That also keeps the painter pointer from being duplicated into the copy, which would otherwise make ActiveOn report a painter on an image it isn't drawing on. Assignment gets a self-check and copies only the pixels.

The GDI-facing calls follow Win32 conventions, so the DC layer can pass values straight through. clipBox maps the clip bounding rect through the transform and returns exclusive right and bottom. It returns false when nothing clips. origin reports where logical (0,0) lands in device space, truncated to int. setClipRects takes device coordinates. I clear the transform, set the region, then put the transform back, because Qt interprets clip regions in logical coordinates. setRop2 maps R2_ codes 1 to 16 onto Qt raster-op composition modes. R2_NOP becomes Destination and R2_COPYPEN plain SourceOver, and out-of-range values fall back to SourceOver. setPenEx treats style 5 as a null pen and maps 0 to 4 to Qt's dash styles. It forces a minimum width of 1 and uses flat caps for thin or flat-capped pens. Shapes use exclusive right and bottom edges, hence the r-l-1 boxes. Arc angles are in sixteenths of a degree, which Qt takes natively.

Other pieces move together with this. The header declares these methods and the target_ field. Image::Impl gets the painter member. TCanvas builds its DC from painter_->target(), origin and clipBox, and the DC layer under platform/win turns GDI calls into these primitives. I still need to check that everything creating a Painter outlives nothing that holds target_, since the destructor now dereferences it.

Tests should pin these down. First, painting on an image after copying it leaves the copy untouched. Second, ActiveOn returns the first painter, and null after it is destroyed. Third, a second painter on the same image draws nothing and does not clear the registration. Fourth, under a translation, clipBox and origin report device coordinates and setClipRects clips in device space. Fifth, R2_NOT inverts pixels and R2_NOP leaves them. Finally, roundRect, arc and polygon fills stay within exclusive bounds, and winding differs from odd-even on a self-intersecting polygon.